The benchmark inputs struct is named `InputSpec`, which reads like a generic input specification rather than one of the benchmark's fixed photo inputs. Rename it to `BenchInput` everywhere it is used, so the benchmark helpers and cases say plainly what they take.

Today the `InputSpec` struct holds a file name, width and height, and it backs the `kPhoto12MP`, `kPhoto08MP` and `kAllInputs` constants. Here it appears in `InputPath` and in the loop in `MakeInputs`, which writes any input file that is missing. The name is vague. What these values really are is a set of fixed benchmark inputs, so the type should be `BenchInput`. This is a pure rename. Fields, values and behaviour stay as they are.

I will not leave a `using InputSpec = BenchInput` alias behind. It would keep two names alive, and every user is inside the benchmark code, so a full rename is cleaner. That means changing the header declarations and the constants, plus every helper that takes the type: `Input`, `Decoded`, `CountPixels`, `PutImage`, `OnClone`, `Member`, and the `using pxbench::InputSpec` lines and function parameters in the benchmark sources. I should still search the project for any remaining references. There is no behaviour to test. A clean build of the benchmarks, with the registered cases still present, is enough.